The `button` and `small_button` wrappers are two copies of the same sequence: request glyphs, wrap the call in the disabled scope, record the item for the probe, and report a click only when enabled. Any fix to one can miss the other. The duplication should go away with no change in behaviour. The row-clipper start helper also returns a row count that is probably unused, and that return should be dropped.

Right now `button` and `small_button` run the same steps: `want_glyphs`, `BeginDisabled(!enabled)`, a raw ImGui call, `EndDisabled`, `record(text, Tone::Plain, enabled)`, and `return clicked && enabled`. The only difference is whether they call `ImGui::Button` or `ImGui::SmallButton`. I'll move the shared steps into a file-local helper in an anonymous namespace that takes the draw call as a plain function pointer, `bool(*)(const char*)`. `ImGui::SmallButton` already has that signature, so it can be passed as is. `ImGui::Button` has an extra size parameter with a default, so a function pointer can't bind to it directly. A tiny `plain_button` forwarder fixes that. I'll use a function pointer, not a template or `std::function`, because it's simpler and costs nothing here. The order of begin, draw, end, record and the enabled-gated return stays exactly as it is.

`detail::clipper_begin` clamps `count` to `INT32_MAX`, passes the result to `Begin`, and also returns it. Callers probably ignore that value, so I'll make it return `void` and fold the clamp into the `Begin` call. The declaration in the header needs the same change, and every caller needs checking to confirm none reads the result. Tests should pin down that a disabled button or small button never reports a click and is still recorded with the enabled flag as false. Clipping should behave the same, including for counts above `INT32_MAX`.